Right after login, the first command a client sends can come back with the wrong answer. The link reports Ready as soon as it sees the login, but the prompts that answer the password and the login's "CMD$ 0" may still be in transit when the controller replies slowly. The first command's wait then ends on one of those stale prompts instead of its own reply. The first command after login should always get its own answer. A controller that sends fewer prompts than expected should not stall the link for long.

Right now readOnce moves the link from LoggingIn to Ready as soon as the reader reports loggedIn. Anyone watching stateChanged can queue an action at that point. That action's exchange then waits for a prompt. The password's prompt and the "CMD$ 0" prompt may not have arrived yet, though, so the wait can end on one of those leftovers. The command then gets an empty or foreign reply. Nothing orders the login tail ahead of the first action.

My fix puts a settle task at the front of the queue just before setState(Ready). Whoever hears about Ready queues behind it. The task counts "\n#" in m_reply, and if fewer than two prompts are there it waits on an Alarm capped at two seconds. readOnce rings that alarm early once the count reaches two, so a normal controller costs almost nothing. A controller that sends fewer prompts costs at most the cap. I register the alarm in m_alarms like the other waits, probably so teardown can ring it. I clear m_loginAlarm before removing the alarm, so readOnce never touches a dead pointer. Delaying the Ready signal instead would also block users who only watch state, so queuing is the smaller step.

The header needs settleLogin and m_loginAlarm. The test fixture's connectToSim should also wait until the link is not busy, so existing tests start after the settle. The new test sets the simulator delay to 100 ms. It queues "PR 12345" from the first Ready and checks that the reply is exactly "\r\n 12345\r\n#".